The start-up footnote in the benchmark report no longer matches how the runs are made. It does not say that the floor window holds a text label. It claims the two programs alternate without giving the order. It also hides how many warm-up pairs go unrecorded. The footnote should say exactly what is measured. The peak-memory goal should also be tightened from 12 MiB to 8 MiB.

Today kStartupHow describes bench/floor as an empty 1025x749 window. The floor now shows one text label, so that description is wrong. The order of runs is changing too: each pair will run the panel first and then the floor, every time, no longer swapping which goes first from pair to pair. The text should spell out "panel, floor, panel, floor..." so a reader knows the order is fixed. It also just says "after a warm-up". I'll use a {warm-up} placeholder next to {pairs} so the report states the actual number. The report's substitution probably needs a look to make sure {warm-up} is really filled and not printed raw. I'll also phrase the ratio as a panel run over the floor run beside it, which makes the direction of the division plain. The memory and idle texts stay as they are.

In kFigures, only the Memory goal changes, from 12 to 8 MiB. The unit and precision stay the same. Tests have to follow. goalText for Memory should read "<= 8 MiB". In the report test, the row with 9.0 MiB now fails against the goal and should show "NO". A report test should also check that neither {pairs} nor {warm-up} is left unfilled. Separately, the pairs setting gets a minimum of 15, so the pairwise medians rest on enough samples.